When a new file is written in keep mode and the replace-refusing move is not allowed, it is copied to its final name. If the process is killed partway through that copy, a truncated file is left under the real name. The finished file should instead appear under its name whole or not at all.

In `OutputFile::renameIntoPlace`, keep mode without no-replace naming (`g_bNoReplaceNamingAllowed` false) calls `copyIntoNewName()` and then deletes the temporary with `DeleteFileW`. A kill during that copy leaves a partial file under the final name, and nothing removes it later because it looks like a real output. I want the temporary file itself renamed into place, for example by renaming it over a placeholder that reserves the name, so the name only ever points at complete data. I prefer this to making the copy more careful, because any copy has a window in which the name exists but is incomplete.

The test in `KeepModeLeavesWhatExistsAndWritesTheRest` should check this directly rather than only reading the contents back. Before `Commit`, it looks for a `.new.dat.part-` file in the folder. That file should exist exactly when `fresh.isUnnamed()` is false, since an unnamed temporary has no name to find. After `Commit`, the object identity of `new.dat` must equal that temporary's. That proves a rename, not a copy. The existing checks on the contents of `old.dat`, `late.dat` and `new.dat` stay.